Several test helpers have very generic names, such as the PDB reading and writing helpers and the fuzz test's populate, write and header helpers. They risk clashing when test sources share a scope. Give them distinct, descriptive names so the test suite builds cleanly together.

In this file, ReadInto loads a file into a ChemDoc. For ".pdb" files it uses the shared PdbTestFiles::Read with an ImportPDB handler; otherwise it uses ImportMOL on the mdl data directory. ContentText writes the tree back through PdbTestFiles::Write and drops lines that start with "REMARK   Created". The shared header defines inline Read and Write. Other tests call those names unqualified, and the fuzz test has its own Populate, Write and Header. My guess is that these names collide, or could, once test sources end up in one scope, for example through combined builds or `using` directives. The unclear lookup is probably the real problem.

I am renaming at the source, to ReadPdb/WritePdb and the fuzz helpers' new names, rather than wrapping the names in more namespaces. That keeps call sites readable. Every caller has to follow: this file, the real-files test and its fixture reader, and the export tests. Signatures and defaults stay the same, so behaviour doesn't change. The existing tests passing unchanged is the check.